The game's data files still carry the old "zav" naming, for example gameinfo/zav_scrinfo.txt, SETUP.ZAV, ZAV.FNT and ZAV.HSC. All data file names should follow the Tarnveld naming ("trv" prefix, TARNVELD stems), and this screen-help fuzz target must keep feeding the file the game actually reads.

This fuzz target writes its input to "gameinfo/zav_scrinfo.txt". It then clears the word stream and calls load_screen_info for a handful of keys: WOUNDS, SKILLS, an empty key, a format-like "%s%n" and "***". The loader reads whatever path its screen_info_path constant names. That constant is moving to "gameinfo/trv_scrinfo.txt" as part of the broader rename, alongside SETUP.TRV, TARNVELD.FNT, TARNVELD.HSC, the messages/trv_* files and the .TRS saves. Once that happens, this harness would quietly write a file nobody opens. Every run would then exercise only the missing-file path, with no failure to show that coverage had vanished.

So I change both the header comment and the write_file path to the new name. I write the path as a literal rather than importing the loader's constant, because that constant sits in an anonymous namespace. The markup test's write_help and its missing-file expectation, which pushes the path itself as a word, need the same update. That test is what pins the name down.